Starting a download job blocks: while it fetches list pages, waits for album pages to settle and waits for pictures, everything sits in nested waits until the whole bar is done. Because of that, the command-line run cannot stop a job cleanly. It has to kill the process where it stands. The job also keeps reading the bar name and options from the window while it runs, so whatever the user types or changes afterwards can leak into a running job. I want a job that runs from the event loop and can be stopped at any point by giving it up. It should fix its inputs when it starts and report its end when it finishes.

Today `StartCommand::run()` does everything in one call and returns a `JobSummary`. `discoverAlbums()` loops over list pages with a blocking `GetBody`. `processAlbums()` builds a local `PictureHarvest` and `AlbumPages`, calls `pages.take(i)` (which waits for the album to settle) and then `harvest.finish()` before each next album. Throughout, it asks `m_window` for `barName()` and `options()`, and the scratch and picture folders come from `Settings` at the moment of use. The CLI's `interrupt` and `busyAfterAll` therefore flush and call `std::_Exit`, because the job is somewhere down the stack in a wait.

The root cause is that the control flow lives on the call stack. I am turning the command into a `QObject` that advances on callbacks. `start()` builds the list URL and calls `fetchListPage()`. `listPageFetched` either ends with `ListUnreachable` (first page only; later page failures are logged and scanning goes on) or fetches the next page, then `albumsDiscovered()`. `processAlbums()` creates the harvest and pages as members. From there, `advance()` loops as far as it can. It returns whenever the current album is not ready or the previous album's pictures are not all delivered. `albumReady` and the harvest's `delivered` signal re-enter it. When the last album is past and everything is delivered, it copies the counts, calls `complete()` and `ended()`, which emits `finished`. Deleting the object gives up its pages and pictures, so the CLI can just reset the job.

For the inputs, I am taking a snapshot at start instead of letting the window be read mid-job: a `JobRequest` with bar name, picture and scratch folders, options, choices, complaints and the page source. `JobRequest::now` builds it from the current settings. Passing `Choices::takeComplaints()` through the request keeps them consumed once. The alternative of keeping the window queries and merely making them async would still let later edits reach the job.

Edge cases need care. With an empty name I must not emit `finished` from inside `start()`, before the caller has connected. So I defer `ended` with `QTimer::singleShot(0, ...)`. The harvest's `delivered` is connected queued, because advancing from inside a picture's own report line would start the next album and replace the pictures still being reported. `albumReady` ignores indices other than the current one, and ignores repeats once a render is held. An album passed over leaves a null render, so the loop counts it and moves on without waiting for pictures. `m_finished` guards `advance()` after the end. The `HoldNotice` used to be a scoped local. It becomes an optional member, reset in `ended()`, so it lasts exactly as long as the job.

Other pieces follow. `PictureHarvest` can no longer `finish()` blocking, so it needs `allDelivered()`, a `delivered` signal forwarded from `PictureBatch`, and the options and scratch folder given to it. `ScratchFile::path`/`write` take the scratch folder explicitly. The bar folder naming moves to `BarRecords::barFolder` so the window, the CLI and the job agree. `JobState` carries `BarName` so the harvest can name the bar in its album record. `AlbumPages` takes the page source and choices from the request. The CLI run becomes an event-driven `QObject` that stops by resetting the job. The form reads the box once per job and probably spins an event loop where it still needs a result. The renderer's `shown()` replaces `removed()`, and `albumTitle` takes it as well; those call sites still need a look.

Tests should pin down several things. An empty name emits `finished` with `NoName` only after returning to the loop. A first-page failure ends with `ListUnreachable`, while a later-page failure still finishes. Albums are harvested in order even when a later page settles first. A passed-over album counts in `passedOver` without waiting. The summary counts match the harvest. Deleting the command mid-album leaves no further log lines or observer calls. Finally, changing settings or the window after start does not alter the folders the job uses.